The main window still carries a second, older way of running a hand against the computer. It can place the human's card, close a trick, end a hand, score it and deal the next, and a 1.5-second watchdog timer may decide the third trick by itself. The seat objects now run the game, so this duplicate logic has two owners for the same steps. Every game mode should have a single path in which the seat scores the hand and deals the next one. The leftover flow and its timer should go, and the window's behaviour should stay the same.

Today `finDeMano` computes the hand's value and asks `asiento().manoTerminada(ganaMaquina, valor)`. Only when that returns false does it go on alone. In that case it gives the points with `DarPuntos`, runs `ComparandoFlor` on a contraflor, sets the "Mezclando cartas..." title, pauses, checks `PartidoTerminado`, `manoNumero` and `cerrando_`, and then calls `repartir`, flips `MaquinaEsMano` and either lets the machine play or opens `panelApertura`. Other parts of the form belong to the same era. `CH_Click` places the card guarded by `cartaEnCurso_`, `cerrarBaza` uses `reglas::despuesDeBaza`, `turnoDelHumano` and `DeshBotones(true)` build the panel, and `Esperar` blocks until the human answers. `Tmrparche_Timer` is a watchdog that, on two ticks in a row with both third cards down, ends the hand through `reglas::vigilanteGanaMaquina`.

The problem is that all of this duplicates what the seats do. The network code already stops the watchdog on connecting, and so do four-player entry, the network menu, closing, and the match-won box. The tests even assert that the timer is not active. A timer that can end a hand on its own sits beside a seat that thinks it owns the hand. That is a source of double endings, and it is the reason for guards like "a hand being ended already is not ended twice".

I want the seat to be the only owner. `finDeMano` keeps clearing the buttons and computing the value, then calls `asiento().manoTerminada` and stops there. I'm choosing that over keeping the fallback "just in case", because a fallback that can fire is exactly the double path I want gone. That makes the return value of `manoTerminada` irrelevant here, so I still need to check every `Asiento` implementation and confirm each one scores, compares a contraflor, respects `PartidoTerminado`, a newer hand and `cerrando_`, and deals the next hand. If one of them returned false and relied on the form, hands would now stall.

With that settled, I can delete `CH_Click`, `cerrarBaza`, `turnoDelHumano`, `panelApertura`, `Esperar`, `Tmrparche_Timer`, `DeshBotones`, the `Tmrparche` member, and the flags `vigilante_`, `esperandoEnvido_` and `cartaEnCurso_`. That includes the `esperandoEnvido_` reset in `repartir`, the timer wiring in the constructor, and each `Tmrparche.stop()` call: in `closeEvent`, `red_Click`, `entrarEnCuatro`, `redConectada` and `ganaPartido`. The one real use of `DeshBotones` left in `ganaPartido` was `DeshBotones(false)`, which was just `Botones("00000000-0")`, so I write that string directly and the human's panel after winning a match is unchanged. Before deleting, I should search for other callers of these names, such as a click connection to `CH_Click` or a seat calling `panelApertura`, and move them to the seat's equivalent.

Edge cases I'm watching: a hand ended by a contraflor that gives the match to the loser of the hand; closing the window mid-hand, which still sets `cerrando_` and `ManoTerminada`; and a hand dealt while a pause was running. All of these used to be checked inline in `finDeMano` and must now be handled on the seat side. `Pausa`, `DarPuntos` and `ganaPartido` stay, since the seat presumably still calls them.

For tests, the assertions on `Tmrparche.isActive()` go away in the single-table and network suites, because the member no longer exists. What has to keep holding is that a full match against the computer ends with exactly one "Ganador del partido: " message and exactly one side on 30. The network match between two tables should play to the end the same way. I'd like one more check that after each hand the next one is dealt exactly once, and that the panel after a match the human wins has only the ninth position left undetermined.